When a large file can't be streamed into the column cache because the cache is switched off or its folder can't be made, and the values are too big for memory, the import is refused without saying why. Only a full disk gives its cause. The refusal should name the real reason: the cache being off, or the folder error. The streaming tests also miss cases. Files whose first column is an explicit X, with or without that column shown as a series, need coverage. The tests should check that every large array really lives in the cache file, and that reopening the file reads the cache instead of parsing it again.

Today `CSVImporter::ImportInternal` hands the converter the cache folder only when `m_cache->UsableDir()` is true. Otherwise `CSVConverter` gets an empty stream dir, and `Convert` treats that as "never stream". A file above `StreamMinBytes` then goes to the heap path. If it doesn't fit under the memory limit, the refusal has nothing to say about the cache. `UsableDir` reports a folder failure once through `ReportOnce`, but the import message never sees it. A disabled cache reports nothing at all. Only the full-disk case carries a reason: the `ENOSPC` text from `reserveFile` reaches `streamError`.

I'll have `UsableDir` fill a `why` string. It says "the column cache is off" when disabled, and "can't use the folder ...: " plus `strerror(errno)` when `MakeDirs` fails. The importer then passes that string to `SetStreamDir` as a second argument, next to an empty dir. In `Convert`, a file counts as large when it exceeds `StreamMinBytes` and there is either a dir or a reason. A large file with no dir takes the reason as `streamError`, so the existing fallback-or-refuse logic puts it in the message. I prefer this to having the importer refuse by itself. The converter already decides fallback versus refusal against the memory limit, and the full-disk case goes through the same place. With no cache at all, the reason is empty and nothing changes. A split still doesn't stream, and with a usable dir it gets no error either.

The full-disk test becomes a table. It keeps the two full-disk rows and adds "cache off" (disabled settings) and "no folder". For the second, the cache dir sits under a plain file, so `MakeDirs` fails with `ENOTDIR`. Each row gives the expected substring of the message. `reserveFile` is only overridden for the full-disk rows. Since `ReportOnce` would log the folder failure, the test silences it with `ColumnCache::SetLog` and calls `ResetLogOnce` per row and at the end. I still need to check that those hooks exist and behave that way. Every refusal must leave no file in `CacheDir()`.

The main round-trip test claims to cover "explicit X" and "X with gaps", but nothing sets an X column, so those files import with the scan's default X. I'll give each kind an X mode. For `FIRST`, after `ScanInfo` I rewrite the option's data sources: `columnX = 0`, `useDirectVal = false`, and column 0 dropped as a Y. For `FIRST_SHOWN`, I also add a source that plots column 0 itself, so its X values are a copy. That exercises the explicit-X arrays in the stream file.

The separate "large columns are pages of the cache file" test only looked at one Y array. I'll fold that check into the loop over every kind that streamed. For each series it checks the Y raw values, the explicit X values when `IsExplicit()`, and every mipmap level. Any array of at least `LARGE_ARRAY_THRESHOLD` bytes must map to `cache.FileFor(path)`. The below-the-rule half stays as its own test, and it can reuse the same cache because nothing streams there.

The reopen step now goes through the same `Import` helper and checks three things. It must not parse again, `WrittenCount` must stay the same (a hit writes nothing), and the fingerprint must still match the heap import. That pins down that the streamed file really serves as the cache for every X layout.